The failure-case table for the kpc_prep init tests is long, and it repeats itself. Three margin cases in it ("MarginsLeaveNoCellInX", "MarginsLeaveNoCellInY", "LargestMargin") are written out in full. So are two calendar-date cases ("NegativeHour", "TwentyNinthOfFebruary"). Each one restates the same echo, diagnostic, data-error and trailer text. Only the grid keys, the NXF/NYF values, the line number and the date strings change from case to case. This makes the table hard to read, and a change to a message has to be made in several places. I want each of these families written once and each case reduced to the values that differ. The expected output must stay exactly as it is now.

The parameterised suite KpcPrepInitFailure is built from inline FailureCase literals. The margin cases build a cntl.dat input from head, an optional leading blank line, a DUMMYGRID group with some keys, then site and output. Each expects a grid_echo with the given NXF and NYF and a grid size of "1.0". That is followed by the "file \"cntl.dat\" line N: NXF,NYF = ... leave no cell of the surface model's area in the 4 x 3 cells of the grid" line, data_error, the two "nxf,nyf" and "they must be < mx/2 and < my/2 : mx,my = 4 3" lines, and kcp_trailer. The three margin cases differ only in the text before the group, the keys as written, the echoed nxf/nyf and the line number. The leading "\n" pushes the group to line 4 instead of 3.

The date cases share even more. The head and grid are fixed, and the DATE_AND_PLACE group uses LAT=1, LNG=2, RANGLE=3, SDECL=4. The expected output has grid_echo("1", "1", "2.0"), a site_echo with "1.0", "2.0", "3.0" and "4.0", the line-4 calendar message, data_error, the two "date =" lines, and kcp_trailer. The DATE appears in three spellings: as written in the namelist, as echoed with comma-space separators, and as shown with spaces. I keep these as three separate arguments and do not derive one from another. Converting "2005,7,31,-10" into the other forms inside the helper would add string logic to a test, and that logic could itself be wrong. Passing all three keeps the expected text literal.

I'm adding two free functions next to site_lacking, which already follows this pattern, and each returns a FailureCase. margins_without_an_area takes the name, the text before the group, the keys, nxf, nyf and the line number. date_off_the_calendar takes the name and the three date forms. I thought about one generic helper for both families, but the inputs and messages differ too much. Two small, named builders read better in the Values list.

The line number is an int turned into text with std::to_string. The MarginsLeaveNoCellInY case needs the "\n" prefix in before to land on line 4. Keeping before as a free string, rather than a blank-line count, covers that without adding anything else. LargestMargin passes "2147483647" straight through as a string, so it is never put through any integer type in the test.

The point of the change is that the generated strings match the old literals byte for byte. The old literals were split across adjacent string literals at different points. In the helpers I concatenate the pieces so the spaces fall exactly where they did: "line 3: NXF,NYF = 2 1 leave no cell...", and the calendar sentence with "February 28 days, hour 0..24)". The other cases in the list stay as they are. The tests keep pinning down the same thing: for each input, the exact diagnostic lines, the error block and the trailer, with the case names unchanged so test IDs stay stable.

Another part of the project is getting the same kind of cleanup. A shared name_dropped_rows now serves both dropped-data warnings, and a each_random_case helper drives the random distribution tests. This test change follows that direction. Nothing outside the test file needs to change for it.